The report templates the program once wrote into the report folder stay there forever. When we improve a standard template, for example by widening the columns of "dagboeknummers.rpt" or "grootboekovz.rpt" so headings and amounts no longer break over two lines, existing installations keep printing the old, broken layout. The file is already present, so it is never refreshed. A folder that still holds the program's own earlier text, untouched by the user, should get the present standard text. Any template the user has edited must be left exactly as it is.

Today `sjabloontekst` reads the template file from the report folder and returns its bytes as they are. `Standaardsjablonen_Schrijven` writes a registered template only when `QFileInfo::exists(pad)` is false. Once a template is on disk, the program never touches it again. That is right for files the user has customised. It is wrong for files that are still byte-for-byte our own old default, and those are exactly the ones that now print broken headings.

I need to tell "our old text, unchanged" apart from "the user's text". Comparing against the current default does not help, because the old default differs from it. Keeping timestamps or a version field inside the JSON would not cover files already out there. What does work is knowing the exact bytes of earlier defaults. So each template can register the SHA-256 hex of its superseded texts. This registration is a static-initialiser call beside `Standaardsjabloon_Registreren`, which keeps the knowledge next to the template itself. I store the hashes lowercased in a list per name, because a template may go through several old versions. A file matches only if its hash is exactly in that list. Any edit, even whitespace, changes the hash, and such a file is left alone.

There are two places to apply this. When a template is read and it matches, I return the present standard text and also try to overwrite the file with `schrijven`. The report is right even if the write fails, as on a read-only folder. I close the file before writing. When the folder is completed, an existing file is read only if its name has registered old hashes, so most files are never opened. If reading fails, the file is not rewritten. The header comments for both functions need updating. The two templates whose columns are widened register their earlier hashes.

Tests should check several things. A file holding an old default gets rewritten by both paths. A file with one changed byte stays untouched. A name with no registered hashes behaves as before. An uppercase hex string passed at registration still matches.